The cover double-click on the main window does nothing today, because the download window is never really wired in. Users need it to open a download window for the current novel, filled in with its mirror links. The program's start-up and exit routines also need to create and tear down the downloader that this window uses.

The program-globals routines are empty stubs, and install_download_window does nothing. I am replacing them with a real download window opener that main constructs around the MainWindow, and with start-up and exit code that builds the_downloader, clears the mirror links and destroys the downloader. This file only needs a small part of that. milliseconds_since_start_up builds its own tick count from steady_clock, cut to a signed 32-bit value and held as a double. The download window will probably need the same clock for its progress and speed figures. So I am moving that logic into a shared tick_count in platform/local_time.h, and this function just casts the result to double. Keeping two copies would let the wrap-around behaviour drift apart.

The 32-bit wrap must stay as it is, since callers may take differences across it. A test should check that milliseconds_since_start_up still matches tick_count and keeps increasing. The new download window tests, which serve byte ranges from a canned site, should cover the transfer side.